When a picture fails to load, the message only ever says "not found" or "is damaged". If something other than an ordinary file sits at that path, such as a named pipe, the user is wrongly told the file is damaged. The message should name what actually stands there.

Today `problem` calls `stat` on the picture's data path. Any success counts as "is damaged" and any failure as "not found". The trouble is that `stat` succeeds for a directory, a FIFO or anything else, so the message hides the real cause. A named pipe is worse than a wrong label, because a loader that opens it could block. I want the diagnosis to go through the same path a picture read takes. `readRegularFile` with `MAX_PICTURE_BYTES` gives me a reason string when it refuses, and `isNotFound` tells me whether that reason means the path is absent.

So the new logic is this. If the file reads as a regular file within the size limit, the decoder must have rejected it, so the answer is "is damaged". If the path is absent, it is "not found". Otherwise I pass the reason through as it is. An oversized file probably falls into that last group and gets its own reason instead of "damaged". The `sys/stat.h` include goes, and the picture limits and regular file headers come in. The test should keep the damaged-PNG case and then put a `mkfifo` at the same path, expecting "is a named pipe".